The host's entry points in the history-plot diagram visual data each carry their own hand-written try/catch for failures: one returns the failure value with emptied tables, the other ends the result query and rethrows. Sibling visual-data classes need the same treatment. I want one shared, consistent way for these entries to end their queries and return failure cleanly, so a failed read never leaves the host's result files unreturned or half-filled tables behind.

Right now MakeVData wraps ReadVData in a try/catch(...). On any exception it empties m_mVData and m_mDgrmVect and returns 0, because a partly filled table would otherwise be drawn as the result. Inside ReadVData, BeginQuery on the CPVSTHCalcHistPlotData source releases the result files, and a local try/catch calls EndQuery before rethrowing. The normal path then calls EndQuery separately, on its own line. The TKVR and ElemDgrmEvent classes end their queries by hand too, and the copies drift. ElemDgrmEvent ends the row query in its outer catch. TKVR has an early return 0 that must remember to call EndQueryResult.

So I am moving this into a shared header, HostEntryGuard.h. It provides GuardedEntry, which takes a failure value, the body and a cleanup. It also provides CScopeEnd, which runs an action when its scope exits. Here MakeVData becomes a GuardedEntry call that returns 0 after clearing both maps, and ReadVData ends the query through a CScopeEnd that covers ReadElements. I am not keeping rethrow-style catches, because a scope guard also covers early returns. One point needs care: the guard must run EndQuery exactly once on both the normal and the throwing path. A test should make ReadElements throw and check three things: EndQuery is called once, MakeVData returns 0, and both maps are empty.